In the rendered timeline, each lane's label shows that a task has a crossfade and its type ("xf N"). It does not show whether that crossfade was actually made. A reader cannot tell a placed crossfade from one that was not placed or one that fails because the destination or the source is too short. The label should state the outcome in a word or two, so problems can be seen at a glance.

Lane already calls PlanCrossfade for the entry. It uses the result only to decide whether to append "xf %i" with entry.xfType, and it does that whenever the outcome is not CrossfadeOutcome::kNone. So the plan's outcome is computed and then thrown away, and every crossfade reads the same in the picture whether or not it happened. I'll add a small helper that maps an outcome to a short word: "made" for kMade, "not placed" for kNotPlaced, "fails (destination)" for kDestinationTooShort and "fails (source)" for kSourceTooShort. Any other outcome gets a generic "fails" through a default case, so new enum values still produce a sensible label. The label then reads "xf N: word". kNone still adds nothing, as before. I'd rather keep this as a separate function next to the other helpers than inline a switch in Lane, because Lane is already busy building SVG.

The label passes through Text. The words are fixed ASCII, but the parentheses should be checked against Text's escaping to be sure they render correctly. A rendering test should pin down the "xf N: made" text for a clean recipe and one of the failure wordings for a too-short source or destination. It should also confirm that lanes with no crossfade carry no "xf" suffix.